When an object in a band is hidden by its visibility condition, the objects laid out beneath it stay where they were and leave an empty gap. Hiding an object should close that gap: whatever sits directly under it, sharing its width, should move up by the hidden object's height. Objects beside it should not move.

Today `Mesurer` skips any object whose `visibleSi` fails, so it never reaches `Decaler`. Take an object C placed under a hidden B, with A above both. C sees only A above it. Since A neither grew nor shrank, C's `decalage` is zero and it stays at its model position, leaving B's height as blank space. The existing test `UnObjetCacheNePrendPasPartEtUneBandeSeReduit` covers a band shrinking when an object is hidden, but not objects moving up inside the band.

My plan is to keep hidden objects in the measured list, each folded to a zero-height rectangle at its model top and flagged `cache`. The shift rule then treats them as having shrunk by their full height. They are skipped when computing the band's bottom and are not emitted.

Folding the object opens a second problem. `Decaler` currently takes its shift from any overlapping object above, so A would still count for C. The shift must come only from objects right above, with nothing in between, so I'll add an `AuDessus` test and exclude any predecessor that has another object between it and the target. Sorting should become `std::stable_sort` so that objects with the same top keep their model order.

The new test uses A, a hidden B, C under B, and D at C's height but off to the side. It should pin down that only a, c and d print, that c's top is 15 (moved up by B's 5), and that d stays at 20 because it shares no width with B.